The node's channel-count test assumes the canceller splits a 480-frame call at 48 kHz into two blocks of 240. The canceller now adapts in a short hop so that it cancels the same whatever the host's block size. The test must expect the new split.

In the channel-count table, each case where the canceller runs at 48 kHz checks blocksProcessed for a 480-frame call. Today it expects 2, the old split into two blocks of 240. The canceller's splitting is changing. Its block limit becomes the adaptation hop: a quarter of the transform or the preferred block, and at most N/16. With the defaults at 48 kHz (mode 0, transform 1024) that is 64. The splitting table in the canceller's own tests gives 480 frames as eight blocks ending 64, 64, 48, 48. I read that as six blocks of 64, with the remaining 96 split into two even halves of 48. So the node test should expect 8 when the canceller ran and 0 when it did not.

I could relax the check to "more than zero". I keep an exact count instead, because here the count is the node's proof that the canceller heard the whole block. If the node's expectation drifted from the canceller's table, that would point to a real mismatch. The comment has to explain the new count. Cases where the canceller does not run stay at 0. The node's header probably also needs a note on reach and alignment.